Switching a track on or off never says whether it worked. It stays silent when the track has no sound loaded, when the index is out of range, and when setting the volume fails. Callers should get back an error naming the problem, so each caller can decide whether to report it or pass over it.

Today `TrackMixer::switch_track` returns void. It quietly returns when the index is outside 0..kTrackCount or the buffer is empty, and it throws away the result of `set_volume`. I am changing it to return `ErrorOr<void>`. An out-of-range index gives an error naming the track number. An empty buffer gives an error at the track's file saying no sound is loaded. Otherwise the result of `set_volume` comes back as is. The error goes back to the caller instead of being logged or shown inside the mixer, because only the caller knows what the failure means.

Every caller then has to handle the result explicitly. In `Form1::Check1_Click`, I bind the result and return early if it failed. The load has already named any file that failed, so the checkbox handler carries on without showing anything more. `finish_load` casts the accompaniment switches to void, because a missing accompaniment was already reported when it failed. Tests, benchmarks and tools that call it get `(void)` casts. A test should check the two error cases, a bad index and an empty track.